The parameterized test suite that maps network error codes to transport error categories gives its cases only numeric index names. When one fails, the output does not say which network error was involved. Each case should be named after the error it covers, so failures can be read at a glance.

The Session/TransportKinds instantiation runs over a list of TransportCase values. Each one pairs a QNetworkReply error, such as OperationCanceledError, ConnectionRefusedError, HostNotFoundError or SslHandshakeFailedError, with the TransportError it should map to. Without a name generator, gtest labels these cases by position only. A failure report then tells me an index, and I have to count through the list to find the error. Adding or reordering entries also shifts those indices.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the enumerator name from QMetaEnum::fromType on QNetworkReply::NetworkError, using valueToKey on info.param.error. That means the names come from Qt's own metadata, so I don't keep a separate hand-written string table that could drift from the enum. The generated names are plain C++ identifiers, which gtest accepts. They stay unique only while each error appears once in the list, and that holds today. I need to include QMetaEnum, and QNetworkReply explicitly, so that the enum and its meta-object are available here.